The game's shared HUD art (sprites, fonts, the arrow model) is loaded once per process, with the first game's renderer, and is never freed. When that renderer goes away and a later game makes a new one, the HUD keeps drawing device objects that no longer exist. The HUD art should be dropped when the renderer that built it disconnects, and loaded again with the next renderer. Then several games or tests can each run with their own device in one process.

Today GameMode::Shared() builds a Resources object once. Its comment says the resources outlive every game and are never freed. Load() sets loaded on the first call that has a renderer, and every later call returns early, even when a different renderer is current. So the sprites, the three fonts and the arrow mesh stay tied to the first RenderFacility. MeshFactory::Disconnect forgets the cached meshes a departing facility built, but our copies keep pointing at its objects.

MeshFactory is gaining disconnect listeners that run before it forgets the facility, while the facility and its meshes still exist. I'll register one when the shared Resources is first made. I'll also record builtBy in Load(), and add a Release() that resets every sprite, the fonts and the arrow, clears builtBy and sets loaded back to false. The next Load() with a new renderer then rebuilds everything. The listener checks that the disconnecting renderer is the one that built the art, so tearing down some unrelated facility leaves it alone.

Releasing inside the listener matters because it runs while the meshes are still valid, so their destructors can still reach the device. The car catalogue gets the same treatment. A test should make a fresh device per game in one process and check that the HUD draws correctly each time, as the new HUD test does with a police car blip.